When a single step moves SCL low and SDA at the same time, the I2C model applies the data change first. That happens while the clock is still high, so the bus sees a start or stop condition that the master never meant. Simultaneous changes should be resolved so that they never fake a start or stop.

Right now Step always calls ChangeSda before ChangeScl whenever both lines differ from their stored state. That ordering is fine for a rising clock, because the data settles while SCL is still low. On a falling clock it breaks. SDA moves while m_scl is still high, and an SDA edge under a high clock is exactly what a start or stop condition looks like. A master that drops the clock and sets the next data bit in one call would therefore reset or terminate the transaction without meaning to.

I'll branch on the clock. If SCL doesn't change, only SDA may change. If SCL is rising, SDA goes first and then the clock. If SCL is falling, the clock goes first and then SDA. A genuine start or stop is still written as an SDA-only step with SCL held high, so it is unaffected. I also need to update the doc comment. A test should show that a combined falling-SCL-plus-SDA step produces no start or stop, that a combined rising step latches the new bit, and that an SDA edge with SCL held high still registers as a start or stop.